The CSV writer's cache for repeated note cells trusts a text's address and length alone. If a note's text is not a literal that never changes, or a buffer is reused at the same address with different contents of the same length, stale CSV is written. Every note cell should come out right, whatever its text.

Today `literalCell` chooses a slot in `literals` by hashing the text's address and size. It treats the slot as current when the stored `text` pointer and `size` match. If they match, it writes the cached `csv` without looking at the characters. That holds only while every caller passes string literals, which is what the comment in `runBatch` claims for the engine's texts. Nothing enforces it. A note built in a reused buffer, or any text whose contents change while its address and length stay the same, brings back an old cell, possibly with the wrong quoting.

I will make `Literal` hold its own copy of the text as a `std::string` and decide on a hit by comparing contents. The address-based slot choice can stay, because it only affects which slot is tried: equal text at a different address just lands in another slot, and a collision costs only a re-encode. Each cell now costs a content comparison, and a copy on a miss. That is cheap next to re-quoting, and it keeps the caching. The header comment and the comment in `runBatch` both need to lose the "literal" claim. A test should write a cell from a buffer, change the buffer in place to different text of the same length (one variant needing quotes), and check that the second row has the new text.